The class that drives the board and tracks its channel codes lives under the SCPI layer as scpi::Instrument. It has nothing to do with SCPI, though: the command-line runner, the characterisation code, the tests and the fuzzer all use it directly. It should be the board-level type, named and placed as such in the project's base namespace, so non-SCPI callers no longer depend on the SCPI layer.

Right now the runner stores a scpi::Instrument& and passes it through RunCommands. Its Sent helper checks a scpi::ActionResult and turns anything other than Done into the "powered down" failure message. The type sends words, writes codes, steps, sets the output, resets, sweeps and selects ports, all through the board functions. So the scpi prefix is misleading, and it pulls an SCPI header into code that never parses a command. I am moving it to board/Board with the name Board in qv4130, and ActionResult goes with it, which I take to be the same enum in its new namespace. I prefer a move to leaving an alias in scpi, because an alias would keep the wrong layering visible.

In this file the work is the constructor, the member, RunCommands and Sent. The runner keeps the name instrument_, which keeps the change small. Other files change too: the RunCommands declaration, the Interpreter's constructor and member, the includes in the help text, the test rigs and the fuzzer. Any code still naming scpi::Instrument or InstrumentOptions needs checking, since the options type becomes BoardOptions. No behaviour should change. The existing tests should still build and pass, including the runner tests that expect the powered-down refusal.